The JSON output of `compile --json` gives each problem and each warning a file and a line, but no column. The plain-text diagnostics can already point at a place on the line. Tools that read the JSON cannot. That makes it harder to jump to the exact spot in an editor, and it means the two output modes do not match. I want every located problem and warning in the JSON to carry a `"column"` field, placed right after `"line"`. This should work the same in normal mode and with `--keep-going`.

Right now the JSON place for a problem reads `"file"`, then `"line"`, then straight into `"message"` (or `"kind"` for warnings). The tests here pin that exact prefix. Examples are the code-16 problem at position 8000 on line 6, the code-8 one at 6030 on line 7, and the `unknown-keyword` warning on line 8. The message records probably already hold a `colonna`, because `colonna_a_fine_riga` reads and sets `m.colonna`. So this is mostly a matter of having the shared place writer, likely `json_luogo`, emit the column alongside the line. That way every problem and warning gets it from one place, which beats adding it at each call site.

Since the column will now be printed, it has to be right. When a message asks for the column at end of line, `colonna_a_fine_riga` looks up the text of that file and measures the line. It picks the text with a conditional that mixes `compilati.linea` or `compilati.treno` with a `""` literal. If those members are `std::string`, that conditional probably yields a temporary string, and the `string_view` would then point at freed memory. I want to rewrite it as plain assignments to a default-empty view. That keeps the view on the stored text, and a file that is neither input still gives an empty line, so column 1.

The tests should pin the full prefix with `"column": 1` between `"line"` and `"message"`, or between `"line"` and `"kind"` for warnings. These cases are problems and unknown keywords that sit at the start of their row. The same goes for the warnings test in the other scenario file, with the `segnalle` keyword on line 6. The `--keep-going` case matters too, since every collected problem must carry the column. Checks that match only up to `"line": 7, ` still pass and need no change. I still need to check that other JSON consumers and documentation list the new field.